When the audio device goes away during playback, for example because a headset is unplugged or the sound server restarts, the music clock stops and whatever is synced to it freezes. Playback should carry on silently from the position heard at that moment. A fatal exit should also never leave the audio thread pulling frames while the process tears down.

Today the header offers open, close, the output's kind and its latency, and nothing else. The device output calls the pull function from SDL's thread, and nothing notices when SDL reports the device stopped or when its thread hangs and stops asking for frames. Position then rests on a clock that no longer moves. I want a check the caller runs on its own thread, which reports the output as lost, and a separate step that swaps in the silent output. I keep them apart because detaching has to wait for any pull in progress, and that pull takes the caller's lock. So the caller checks without the lock, then takes it, reads the heard frame on the lost output's clock and latency, switches, and restarts its estimate from that frame. The silent thread's first pull takes the same lock, which is why holding it across the switch is fine.

A hung device cannot be closed, because closing waits on its thread, so I leave it open and silenced. An exit hook registered after the output state is constructed stops the output before static destructors run. A test should make the manual output lost and check that position continues from the heard frame on the silent output.